The sqlite listing command marks a freelist or carved row as stale whenever its values hash matches any live row of the same table. The row id is never checked. A deleted row that happens to have the same values as some live row is therefore hidden as a leftover copy, even when it clearly had a different row id. Stale should mean "a copy of this live row": same values and, where the row has one, the same row id. Separately, the listing should carve each table with the same column count the readers use.

Today ListingSink keeps a plain vector of values hashes for the live rows of the current table. startTable clears it, and onRow pushes each live row's hash into it. For a freelist or carved row, onRow sorts the vector lazily using the sorted_ flag and then binary-searches for the hash. Nothing about rowId takes part in that decision. That is the cause of the false stale marks: two distinct rows that carry equal column values, such as repeated status entries, collapse into one. The comparison should be between a candidate and a specific live row, not between a candidate and a set of value tuples.

The project now has a shared helper in db/leftover_copies.h, KeptRows, that holds (hash, rowId) pairs and answers covers(hash, rowId). I would rather use that than extend the local vector to pairs with my own matching rules. The readers probably make the same stale judgement, and the meaning of "leftover copy" ought to live in one place. The header comment needs rewording to say that the row id must also match when the row has one. I pass the row id as a uint32 cast of row.rowId, which matches the helper's key. How a candidate with no row id is represented, and whether covers then falls back to values only, is decided inside KeptRows. I should check that, because carved rows often lose their row id.

The other half concerns width. runSqlite currently asks reader.ColumnCount and, when the width table knows nothing, calls SetFallbackWidth with createTableColumnCount from the CREATE SQL. The reader has dropped that per-table state: currentTable_, fallbackWidths_ and declaredWidths_ are gone, and CarveContext now takes a TableShape. So I build a db::TableScan, set its shape from db::tableShape(schema, table->name), and call the new ScanTable(name, tableScan, sink) overload. The old call passed true as its third argument, and whatever that flag controlled must now be the TableScan default. I need to confirm that default still collects freelist and carved rows, otherwise the listing loses them silently. With create_table.h no longer used here, the include changes to table_shapes.h, and <algorithm> goes away now that sort and binary_search are unused.

Ordering still matters: live rows of a table must reach onRow before any non-live rows, so that live_ is complete when a candidate is checked. startTable resets live_ for each table, so one table's rows never mark another's as stale. The deleted-only filter still runs after the stale computation, so live rows are recorded even when they are not printed.

Tests should pin these cases down:
- A freelist or carved row with the same values and the same row id as a live row is stale.
- The same values under a different row id is not stale.
- A carved row without a row id behaves as KeptRows defines.
- A table that the width table does not know, but that has a CREATE statement, is carved at its declared column count and yields the expected records.